Translation providers read their base URLs, timeouts, batch pause and reply size limit from one process-wide settings object. Tests reach into that shared object to point providers at a local server or to shorten timeouts. A value set in one test can therefore leak into the next, and two providers in the same process cannot use different endpoints. Each provider should be given the endpoint configuration it must use when it is created, so that tests set up their own values in their sandbox and nothing global carries over between them.

Right now every provider, whether ClaudeProvider, GeminiProvider or OpenAIProvider, is built from only the settings, the connection mode and an optional parent. It finds endpoint values through ProviderEndpoints::current(). The tests change that shared instance directly. The CLI tests set cliTimeoutMs to 10000 or 400. The API tests set the base URLs, batchPauseMs, requestTimeoutMs, requestDeadlineMs and maxReplyBytes. The log tests set the Claude and Gemini base URLs. A test that forgets to restore a value leaves it for whatever runs after it, and running tests side by side would mean they race on one object. The root cause is hidden global state that providers fetch for themselves.

I want the dependency passed in. TranslationProviderFactory::createProvider gains a const ProviderEndpoints& after the settings. Each concrete provider constructor takes it in the same place, before the mode, and hands it to BatchedTranslationProvider, which keeps it and probably reads from it wherever it now calls current(). A const reference fits because providers only read these values. The mode stays before the parent, so the default for parent still works. I could have kept current() and added reset logic to the test fixture. That would still leave one shared instance per process and would rely on every fixture cleaning up. Passing the configuration in removes the issue entirely.

The test sandbox then owns an endpoints member, and every test writes to sandbox.endpoints in place of the global. In this file that covers provider(), which passes sandbox.endpoints to the factory, and the two timeout tests. The findCli checks in CliToolSearch now build ClaudeProvider and OpenAIProvider with the three-argument constructor. LargeRepliesDoNotStallTheTool calls the factory with the extra argument. The API and log test fixtures need the same treatment. Outside the tests, the production caller of createProvider has to supply a real ProviderEndpoints, and whoever owns it must outlive the provider. That owner and its lifetime still need a look. BatchedTranslationProvider's constructor and header, and the GeminiProvider header, must match the new signatures.

One edge case is lifetime. Providers hold a reference, so a temporary passed to the factory would dangle. In the tests the sandbox lives for the whole test, which is fine. Another is timing. Tests set cliTimeoutMs before calling provider(). If the provider copied values at construction time that order would matter. Since it keeps a reference, later writes would also be seen. Keeping the set-then-create order avoids depending on either behaviour.

The tests should show behaviour is unchanged through the injected object. HungToolTimesOut must still fail quickly with the 400 ms limit. The trickle test must end at the 1000 ms deadline. Oversized replies must still fail against the 64 KB cap. Pausing between batches must still cancel cleanly. If any of these start taking the default limits, a provider is still reading the global, which tells me a current() call was missed.